When the record of pack files in the EZUL folder is lost or damaged, rebuilding it from the files themselves does not work well. It still assumes the old way of recovering from an interrupted write, with kept ".before" copies. A single unreadable file makes the whole survey fail. Records of files that are gone, or that an earlier build wrote, stay behind. A deleted working-set pack's file stays "held" forever, and a stray copy can win over the pack's own numbered file.

Wanted: the survey records what each file actually is, including files it cannot read, so those are tried again next time. It drops stale records, removes exact duplicates, and reports every file it leaves in place. It should run the same way whether the record survived or not.

Today `Survey::run` builds a set of numbers present in the folder. It walks the entries, sorting them into accounted, to drop, and reread (entries held by a pack that is gone), then reads every unaccounted file. `ownerOf` returns a Pack, Unmarked or Unknown verdict. An Unmarked file becomes Superseded and is counted as left over from an interrupted run. Read failures are concatenated into a failed Status that comes back after the commit. Before any of that, `putBackKeptFiles` copies ".before" files back over archived packs' own files. The write side no longer works like this. New files are staged beside the name with ".new", the replaced one is set aside as ".gone", and the tidy settles both. So the survey must fit that scheme and stop reviving the old one.

I will let the survey work from a single listing of the folder, `listPackFolder`, taken once in the constructor. That gives me names (with links followed the way a write follows them, so a folder or dangling link is not counted as a file), plus the staged and going files. An entry is kept only if its state is one this build knows and either its file is there or it waits. It waits if it is Superseded, or if it is Held with a staged or going file beside it, which the tidy will see to. Everything else is dropped, and what is on disk is read again.

Rather than failing on an unreadable file, I record it with an Unreadable state. I add a line to `survey.told` and a count, and the status stays ok. `reweigh` looks at such entries again on every survey, so they are retried without the survey ever refusing. A file too large to be a pack becomes OfNoPack. A file that vanishes between listing and reading is simply skipped. Every added or restated entry now carries the file's stamp, so later judgements can tell whether the file is still what was written. `reweigh` uses this for a Held entry whose working-set pack is gone. If `judgeFile` says the file is still ours, it is restated as Superseded and goes. Otherwise it is weighed afresh. An OfNoPack entry is reweighed only when a pack now claims its number, and one that stays OfNoPack is not reported again.

Among the files a pack owns, ordering matters. A duplicate must never displace the pack's own numbered file. So the own number sorts first, both among the held files that seed `StandingDocuments` and among the new ones, then by mtime, then by number. A file whose documents all stand in one before it counts as a duplicate and becomes Superseded.

Around the survey, `putBackKeptFiles` goes away, and `putRightAfterOpening` surveys once, ahead of the check on the outcome, as it already surveyed on every open. Its summary (renamed from `told` to `summary`) drops the Unmarked wording in favour of duplicates. On a failed status it now always explains that the read will happen next time. `putRightPackFiles` and `tidyPackFiles` take a `told` string that collects the messages. The tidy, the file record module and the writer's `GoingFiles` change to match. `takenNumbers` will probably need to consult the same folder listing.

Tests should cover these cases:
- An unreadable file ends up as an Unreadable entry with a message while the survey returns ok.
- A copy of an archived pack's own file is marked Superseded and the own number stays Held.
- An entry for a missing file is dropped unless a staged or going file waits beside it.
- A deleted working-set pack's unchanged file becomes Superseded.
- An unknown file is reported once, not on every open.